Networks that contain TEE, SEPAR or VALVE components cannot be initialised by the engine today. The engine stops and reports that INIT_TEE, INIT_SEPAR or IVLVE is missing. Only FILL and BREAK are initialised. The engine should initialise all five component types, so that networks with tees, separators and valves can run end to end.

Today EngineInitialisers forwards IFILL and IBRK to the components namespace. Its INIT_TEE, INIT_SEPAR and IVLVE overrides call `missing(call_, ...)` with a message naming the absent routine, and they ignore both the InitContext and the IOU span they are given. The class comment says as much: the tee, separator and valve initialisers are not built yet. Now that those routines exist in the components layer, I can forward each override straight to `components::INIT_TEE`, `components::INIT_SEPAR` and `components::IVLVE`, passing `cx` and `iou` through. I also include their headers and update the class comment. Forwarding like this matches how FILL and BREAK are already wired. Any further logic belongs in the components layer, not in the engine adapter. The `call_` member stays for now, though nothing here may use it any more. That is worth checking to avoid an unused-field warning.

The valve words IVLOC and IVTYPE become accessors on CPTEL_T, replacing the free functions, so the valve executor and its tests move to `c.IVLOC()` and `c.IVTYPE()`. The network fixture can now build valves, each with a valve face and fully-open geometry, and write signal variables into GEN.CNTL. A test should build networks with a tee, a separator and a valve (type 0, and a table-driven type). It should check that initialisation completes instead of reporting a missing routine, and that the valve face's area and diameter come out as expected.